The help dialog's text can only be scrolled by clicking its up and down arrow buttons, two lines per click. The mouse wheel does nothing, and the keyboard cannot scroll it either. That makes reading the long shipped help text slow. Turning the wheel while the pointer is over the dialog box should scroll the text: towards the player moves down, away moves up, each notch as far as an arrow click. The Up and Down keys should move one line, and Page Up and Page Down one page. Scrolling must stay within the text's bounds however far the wheel turns.

Today HelpDialog reacts only to its widgets: onWidgetEvent scrolls the TextPanel when the up or down button fires. Keys go to Dialog's handling and nothing else. The SDL platform drops SDL_MOUSEWHEEL outright; its test even pushes a wheel event to prove it is ignored. So the wheel never reaches the window procedure, and nothing in routeInput would hand it to a view anyway. The work runs end to end. The platform has to produce a MouseWheel message carrying notches and the pointer position. routeInput has to turn that into view.onMouseWheel with logical coordinates. HelpDialog has to override both onKeyDown and onMouseWheel.

For the platform, I count only the vertical wheel. I undo the flip when SDL reports SDL_MOUSEWHEEL_FLIPPED, so a desktop "natural scrolling" setting does not reverse the game's sense. Sideways-only turns give zero notches and are skipped. The SDL test changes from "the wheel is not the game's" to a new case covering normal, flipped and sideways events. The WindowProcedure test gains a wheel message in the list that must reach only the current view.

In the dialog, keys map onto TextPanel::scrollBy: ±1 for Up and Down, ±visibleLines() for the page keys. After that it still defers to Dialog::onKeyDown so Escape and Enter keep working. I could have reused scrollUp/scrollDown per notch in a loop, but a notch count can be large, so one scrollBy of steps times scrollStep() is simpler. The wheel's sign is negated: positive notches are away from the player and go up. The product is done in long long and clamped to int, because INT_MIN notches times the step would overflow. The wheel only counts when localX/localY land inside the box, meaning 0 ≤ left < width and 0 ≤ top < height.

Coordinates are the tricky edge. The window may be bigger than the 800 by 600 logical screen, so the test harness needs a DialogWindow that takes a window size and sets the logical size. With a 1600 by 1200 window, window x 238 maps below logical 120 and x 1360 to 680. Both are just outside a dialog placed at x 120 with width 560. x 1358 maps to 679, which is inside. That pins down the exclusive right edge.

The test therefore opens the help dialog where the menu places it. It checks that one notch towards the player lands at line 2 and that off-box notches leave it there. Five notches away return to 0. Down, Page Down, Up and Page Up then give 1, 14, 13 and 0. Finally, INT_MIN and INT_MAX notches and an extra Page Down must stop exactly at the last page and at 0. The test uses a text length guard so a shorter help file does not silently weaken it.